The server attack harness always runs every attacker at once: idle clients, oversized requests, garbage, split requests, traversals, bursts and vanishing clients. So when good clients slow down under attack, there is no telling which attacker is to blame. I want to choose which attacks run from the command line, with the default still being all of them. Then I could run only the slow-client attacks without the two that make the server search, and see what slow clients alone cost. A partial run must not be reported as a failure just because an attack that did not run produced no successes.

Today `Attacks::start` unconditionally spawns one thread per attacker, and four threads for `splitRequests`. `report()` returns true only if nothing went wrong and, on top of that, `facesRight_`, `split_.good` and `burstTally_.good` are all positive. So skipping an attacker is not enough on its own. If I leave out traverse, split or burst, those counters stay at zero, and the run would exit with code 1 even though nothing failed.

I'll pass the selection into the constructor as a comma-separated string, one name per attacker: idle, big, garbage, split, traverse, burst, vanish. The main program forwards it from an option whose default lists all seven, so existing runs behave as before. Inside, I store the string wrapped in commas, and a small `chosen(name)` looks for ",name," in it. That avoids a prefix match accidentally counting as a choice, and it is simpler than parsing into a set, since the names are few and fixed. An unknown name is just ignored. An empty list starts no attackers, and the run still works as a baseline. Each spawn in `start()` is guarded by `chosen`, and the split guard covers the whole loop of four.

In `report()`, the "wrong" and leak checks stay unconditional, because an attacker that didn't run leaves them at zero anyway. Each "must have succeeded at least once" check only applies when its attack was chosen. The header gains the parameter, the member and the helper. The driver needs a parse case, a usage string and a startup line that prints the list. For testing, a run with "idle,big,garbage,split,traverse" should not start burst or vanish threads and should pass. A default run should keep requiring successful split, burst and traversal answers.